When a property's put or putref is stored before its Get, or the property has no Get at all, the platform reads the member's names from that accessor, including the put's value parameter. Copying or renaming such a property loses the value parameter's name, so the copied or renamed type reads differently from the source. The value's name should survive copy and rename.

Today both copy paths, CopyFunction and CopyFuncDesc, drop the last name of a put or putref whenever GetNames returns one more name than there are parameters. The value parameter's name is then lost. RenameMemberOrParameter also reads only n + 1 names, so it never keeps the value's name on puts. That is fine when the Get is stored first, because the names then come from it. But ITypeInfo2 lets me find each accessor's index with GetFuncIndexOfMemId, and if a put comes first, or there is no Get, the value name is part of what gets read back.

I'll declare two helpers in this header. NamesReadFromPut makes the order check. SetValueParamName reaches the engine's own value-naming interface, because SetFuncAndParamNames cannot name that parameter. In rename, the rollback has to restore the old value name too. A test should copy and rename a property whose put comes first, and one whose Get comes first, and check the value name read back in each case.